Pasting a picture into the page does nothing on Linux. WebKitGTK's paste event gives the page no image data, so screenshots and copied images cannot be pasted. The page needs a way to ask the native shell for the clipboard's picture, as base64 PNG, or null when there is none.

Today ShellRequest is a variant of the operations the page may send to the GTK shell: dialogs, opening URLs and local files, the close answer, spell checking, file watching and trashing a conflict copy. Nothing in it reads the clipboard. Under WebKitGTK the paste event carries no picture, so the page has no other way to get one. I am adding an argument-free ReadClipboardImage alternative. The decoder maps the "clipboard_image" op to it, and GtkShell::handle_shell_request dispatches it to a new read_clipboard_image(Reply) that runs on the UI thread.

The reply is base64 PNG, or null when the clipboard holds no picture. When the picture is offered in a format other than PNG, it gets encoded off the UI thread so the window does not stall. Other parts of the page probably need updating to call this op from their paste handling, and that still needs a look. The decode test should confirm that {"op":"clipboard_image","args":{}} yields ReadClipboardImage.